Screen readers lose announcements on the publish page and in other places. Rows resend their accessible names and descriptions on every refresh, even when nothing has changed. The reader's queue fills up and drops things that appear meanwhile, such as notices. Only real changes should be announced.

PublishPlatRow::sync runs on every change to the draft, not only on changes to its own platform. Each run calls setAccessibleName and setAccessibleDescription on the row, and setAccessibleDescription on the m_login and m_accounts buttons. Qt notifies assistive tools on every such call, even when the text is the same. So every keystroke in the draft produces a burst of name and description events per row. A screen reader then drops what actually matters, such as a notice.

I am adding setName and setDescription to LzAccessible, next to setChecked. They compare the new text with the widget's current value and only call the setter when it differs. I prefer this to caching the last values in PublishPlatRow because the same pattern exists elsewhere. PublishThumb, PublishAddTile, LzStatusDot, TaskRow, ScheduleDialog, the title editor on the publish page, UpdatePill and TopIconButton should all switch to the helpers. Files that lack the include will need "ui/lz_accessible.h". A test should pin down that syncing a row twice with the same state emits no name or description change events, and that a new status text still does.